Only reads much smaller than their body are kept in the database today. A body whose read comes out larger than half its size, such as long texts around a file, is parsed again after every restart, on every page that shows it. Every read should be kept across restarts so each body is read once. Rows must stay bounded, and callers need a way to tell how often a recall misses.

Right now `remember` stores a copy in the ReadBody table only when `copy.bytes_ <= copy.inputs_.size / 2`. In the caller, `readStoredBody` applies the same half-size test before it calls `remember` at all. That test assumed only dense markup was worth keeping. But any read costs far more than copying its result, so a body that reads as large, like two 70000-character texts around a file, gets reparsed after each restart. I'll drop the size-versus-body test in both places. Instead, `store` will check the serialized `readBodyForm` against a fixed bound. I'm setting that bound at half of `kMaxBytes`, so a row read back still fits in memory. A read over the bound stays in memory only. I'm bounding the form rather than `bytes_` because the form is what gets written and later read back whole on the store's queue.

Once small-relative-to-body is no longer required, a body shown as its raw text would be kept twice. So the caller has to use the `parseMessageContent` result, and `Unreadable` or `TooLarge` should count as a kept body. I'm also adding an `unanswered_` count of failed recalls. Tests should pin down several things:
- a large-reading body is read once across a restart and its history page;
- a raw-text body's stored form stays small;
- a read over the bound is not stored, while one at half of it is;
- the read over the bound can still be recalled from memory.